Several test and tool sources, including the command corpus test, have lines longer than the project's configured formatter allows, so a format check flags them. They should be brought into line with the formatter's output, with no change in behaviour.

In this corpus test, two statements run past the line width the formatter wants. One is the `emplace_back` call in `corpus()` that pairs each file name with its contents. The other is the `scratch_` initializer in the `CommandCorpus` fixture, which builds a per-process temp folder name from `getpid()`. The same issue shows up across other sources: the test runner, the fuzz helpers, the JUnit writer, the cast output and the benchmark naming. The code was probably written to a wider limit than the current formatter configuration uses.

I'll run the formatter over these files rather than wrap them by hand, so the breaks match what it produces. That also explains why `shape_name` elsewhere gets joined onto fewer lines, not split. Only whitespace and line breaks move. No string literal is split, and no expression or argument order changes. The existing tests should pass unchanged, and a format check over these files should come back clean.